The test support can only run a program to completion, or on a terminal where it answers one prompt. That is too little for testing how our programs behave when they are stopped. We need to check that the window programs and the inspector end cleanly on Ctrl+C or SIGTERM, and likewise the store runner, obsmerge-lojas. A test must be able to start a program and let it run. While it runs, the test must be able to watch its output, type into it as from a keyboard, or signal it. Afterwards it must collect the result. A stuck program must never outlive its test.

Today the header offers RunProgram, which blocks until the program ends, and RunOnTerminal, which answers a single prompt. Neither gives the test a handle on a running process. The new StopSignals handling in the window programs and the inspector can't be exercised without one: the test has to signal the program mid-run, or press Ctrl+C on a real controlling terminal so that SIGINT arrives the way a user sends it. I also need a way to find the store runner binary, as ObsmergePath already does for obsmerge.

I'll add two RAII classes and not more free functions. The running process has state: a pid, a temp folder or a pty master, whether it has already been reaped, and the text received so far. It also has to be killed if the test exits early through a failed ASSERT. A destructor handles that cleanup, and copying is deleted so nobody kills a process twice.

BackgroundRun mirrors RunProgram: no stdin, and stdout and stderr go to files. So I'll factor the spawn-with-files and result-building parts out of RunProgram. That way both paths share them, and RunProgram keeps its behaviour.

TerminalSession is different. The child needs setsid and a controlling pty. Spawn therefore takes optional posix_spawn attributes, defaulting to nullptr so existing callers are unchanged. Reading from the pty is driven by a predicate, so one loop serves both WaitForText and Wait. Wait takes a time limit and kills the program on timeout, so a hung program fails the test and doesn't hang it. Running() reports whether the process is still alive, and it has to cope with a process that is already reaped.

The tests should cover several things. Typing "\x03" ends the session with a signal or an exit code as intended. A SIGTERM sent to a background run is reported. Destroying either object while the program still runs leaves no child behind.